Quarrant's windows always appear in English, even for users whose system language is German or French. Numbers already follow the user's locale, but captions, list items, headers and error messages do not. The program should start in the user's preferred language where a translation exists.

Right now main builds the GuardedApplication, applies the skin, and then constructs Tfrm_ZavuzirEza and the hidden Tfrm_report. No translation is loaded at any point, so every window shows its source English texts. The number formatting already follows the user's locale, so the gap is only in the texts. I want to choose a language from QLocale::system().uiLanguages() and install it once the application object exists. That has to happen before the windows are constructed, because they read their texts when they are built.

I'll put the choosing and installing in the language support module and not in main. The locale journey tests can then repeat the program's choice in SetUpTestSuite and clear it in TearDownTestSuite. The tests should check, for English, German and French, the tab caption, list items, a column header, and an error box's caption and text. French inserts a no-break space before ":" and "!", so the comparison should treat it as an ordinary space.